The WriteShort button on the calibration form currently shows a "WriteShort" caption next to the Read and Write buttons. It should have no caption, and its tool tip should carry the name "WriteShort" instead, so users can still identify it by hovering.

Right now BuildRightHalf creates WriteShortBtn with "WriteShort" as its caption and gives it no tool tip. Only its object name, "WriteShortBtn", identifies it otherwise. I want the button created with only its parent, so its text stays empty. The name then moves to setToolTip("WriteShort"). Keeping the same string in the tool tip means anyone looking for the button still sees a familiar label. The object name and the clicked handler, which calls FExchange.WriteShort and then SyncLiveBars, stay exactly as they are. I'll add a short comment explaining that the tool tip is what names the button.

In the existing test that checks the connect toggle and TimerUSB by name, I'll also check the captions of the sibling buttons. ReadBtn should read "Read" and WriteBtn should read "Write". WriteShortBtn's text should be empty, and its toolTip should equal "WriteShort". These checks should catch it if the caption creeps back or the tool tip gets dropped.